Test helpers are copied between files. Two header helpers each carry their own temporary-folder class, and two export test files each define a dataset owner and a UTM zone 54N WKT builder. These copies can drift apart, and a test that pulls in both headers risks two clashing classes with the same name. Each helper should live in one place that every test uses.

Right now the export test header defines a TempFolder class in the kalvenor namespace. It makes a per-process, per-counter folder named with a "kalvenor_exports_" prefix and removes it on destruction. The raster helper header has a near-identical TempFolder with a "kalvenor_rasters_" prefix. Both are full class definitions in the same namespace, so a translation unit that includes both headers would not compile. Two export test files also each keep a CloseDataset deleter, a Dataset unique_ptr alias and a utmWkt() that imports EPSG 32654 and returns the WKT.

My plan is to move TempFolder into a shared temp_file.h that both headers include. The export header then takes over the rest. I'll alias Dataset to the GdalDataset type from model/gdal_dataset.h rather than keep a second local deleter. That assumes GdalDataset closes the dataset the way the local deleter did, which I still need to check. utmWkt() becomes an inline function in the header, built on ogr_spatialref.h. The unistd, atomic and filesystem includes leave both headers. The two test files drop their local copies, and their remaining uses of Dataset and utmWkt() need a check to confirm they still compile. No new test is needed. The existing raster and export tests should still write, reopen and compare files, and their temp folders should still be cleaned up afterwards.